Restoring a backup set whose disks use different file systems fails. Every piece of a backup carries its source's time, but a FAT disk keeps a file's time only to 2 seconds and an exFAT disk to 10 ms, while NTFS keeps it exactly. When the set spans such disks, pieces that really belong to the backup are rejected as belonging to another backup, so the restore cannot go on. A set spread over FAT, NTFS and exFAT disks should restore fully. A piece from a different backup should still be turned away.

Today Restore::IsOfThisBackup reads the piece's last-write time with GetFileTime and compares both FILETIME halves for exact equality with time_, the source's time carried by piece 000. That works only when every disk keeps the time exactly. A FAT disk keeps time to 2 seconds and exFAT to 10 ms, so the stored time moves away from the source's. Piece 000 itself may sit on a coarse disk, which makes time_ rounded as well. Between two disks of one set the times can therefore differ by up to 2 seconds.

I considered rounding both times to each file system's grain. That would mean knowing which file system every disk uses, and FAT may round up where exFAT truncates. It is simpler to turn both FILETIMEs into 100 ns tick counts and accept an absolute difference of at most the coarsest grain, 2 seconds (20,000,000 ticks). I take the difference in unsigned arithmetic by subtracting the smaller from the larger, so nothing wraps. I keep the early returns for a device source and for an unreadable time. The comment needs to say that times are compared as the disk keeps them. One cost is that two backups made within 2 seconds of each other can no longer be told apart. The existing test of another backup's piece probably uses a far larger time gap, but I still need to check that.

The new test puts piece 000 on a "FAT" disk with the time rounded up to 2 s, piece 001 at the exact time, and piece 002 truncated to 10 ms. It asserts that both rounded times really differ from kSourceTime, then checks a zero exit code, the exact prompts for disks #2 and #3, and byte-identical restored data.